The computer player's search memory belongs to whichever thread runs the search, not to the player doing the thinking. It outlives that player, and any search on the thread can reuse it. I want each thinker to own and keep its tables, so memory follows its owner. Reuse must still avoid the page-fault cost, and a move must depend only on the position.

Today `SearchBestMove` builds a `Searcher`, which takes its table from `TranspositionTable::ForThisThread(settings.tableBytes)`. That is a per-thread table made at the thread's first search of that size and emptied for later ones. The reuse matters, since a fresh table per search cost about a fifth of Expert's time at 200 ms moves. But the table lives as long as the thread, whatever thinker ran on it. I will let the caller pass the table in. `ChooseMove` takes a `SearchTables&` and hands `tables.Sized(settings.tableBytes)` to `SearchBestMove`, which clears it before searching so no earlier search steers this one. Keeping one table per size, rather than a single resized one, probably lets a thinker switch levels without remaking tables. An `empty_` flag keeps clearing an unused table free.

Every caller must now supply tables: tests hold a local `SearchTables`, and the Easy path passes a throwaway one because it never searches. The thinker behind `thinker_.Think` probably needs to own one, which still needs a look. A test should pin down that the same position searched twice through one `SearchTables` picks the same move as with fresh tables.